The chart evaluation code writes its matches straight into the calendar model's day and hour arrays, so it can't be exercised or reused without building a full calendar. The chart side should only depend on the narrow marking operations it needs, with the calendar supplying them.

Today EvaluateChart and EvaluatePoint take a CalendarModel pointer, and the header forward-declares that struct. The matching code reaches into the model's internals. In scan mode it sets dayClass, tag and customPointer on a DayCell, and it writes DayClass::Fertile on up to three earlier days. In detail mode it writes HourClass::Match into hours. It also bounds the index with CalendarModel::DayCount and HourCount. That ties the chart layer to the calendar's storage layout.

I'd rather define a small abstract CellMarks. It reports the day and hour cell counts and offers markMoonPhaseDay, markFertileDay and markMatchingHour. CalendarModel then implements it. Callers keep passing the model, and nullptr still works for mode 0. This is better than having the chart code include the calendar header, because a test can now supply a recording fake. The bound checks have to move to dayCellCount and hourCellCount, so an index past the last day or hour cell still marks nothing. Tests should pin down three things. Odd and even Moon signs should mark a boy or girl day with the joined tag. The fertile days should stop at cell 0. Out-of-range cells should be ignored.